The tool can only work through a folder given as PATH, and FIND is always a literal block. Users want to feed it a list of files, from a file or from stdin via "-", instead of a folder. They also want FIND treated as a pattern when they ask for it. Jobs built this way must pass validation and be prepared correctly instead of being turned away for having no folder.

Right now CheckPresent marks the path as present only when options.path is non-empty, so ValidateInputs rejects any job with no folder. PrepareJob always finishes by calling CopyPath on options.path, and that expects a real folder. With --files-from, or PATH given as "-", there is no folder to walk. So I need a single predicate, ReadsNoFolder, that both places consult. CheckPresent should treat the path as satisfied when it is true. PrepareJob should then skip CopyPath and store either an empty path or the literal "-". Routing this through the existing presence check keeps every other validation message the same. A separate validation path for lists would have drifted from it.

Before the path step, PrepareJob also has to run CheckStdinFilter, which probably rejects clashing uses of stdin. After that it runs PreparePattern, which handles the regex options. Either error returns early. Elsewhere, the journal must record an empty root for listed files. Windows stdin has to be switched to binary too. Tests should cover "-" with and without a list, an empty path with no list still failing, and pattern errors surfacing before path handling.